Saving the manifest outside a write sequence isn't coordinated with other writers. Today it is only serialized against other saves in the same store, so another store's sequence or open on the same data directory can come between. The store also doesn't record that it wrote sources.json itself. A standalone save should be one turn like any write sequence, and a save made as a step inside a sequence must keep working.

Right now `save_manifest` takes only `save_mu_` and calls `replace_file` on the manifest path. It takes neither `seq_mu_` nor the `DirLock` on `dir_fd_`, so nothing stops another store's open or sequence from coming between the save and that store's reading of sources.json. The save also never calls `note_manifest`, so `manifest_sig_` still describes the old file. The next `sequence` then probably sees `manifest_changed()` and reloads a file this store wrote itself.

The obvious fix is for a standalone save to take a turn the way `sequence` and `open` do. But `save_manifest` is also called as a step inside a sequence body. There, taking `seq_mu_` again would deadlock on a plain `std::mutex`. I don't want a recursive mutex, because re-entering would also re-take the directory lock. Instead I'll bundle the mutex, the `DirLock` and an atomic `seq_owner_` thread id into one RAII `Turn`. Locks are taken in that order, and the owner is cleared in the destructor before the locks are released. `sequence` and `open` will use `Turn` too.

`save_manifest` then checks whether the current thread owns the turn. If it does, it only writes the file, and the sequence's `Finally` runs `note_manifest`. If it doesn't, it takes a `Turn`, writes, and calls `note_manifest` while still holding the directory lock. `save_mu_` goes away, and I need to confirm nothing else uses it.

Tests should check three things. A save inside a sequence body must not deadlock. A save from another thread must wait for a running sequence. After a standalone save, the next sequence must not reload the manifest.